When a chosen folder cannot be read, or holds no *.rla files, nothing happens. The findings of the previous scan stay on screen and look like results for the new folder. Nothing tells the user why.

Per-file read failures during a scan pop up one box each. This stops the scan at every bad file.

Wanted:
- Clear the stale results and say in the status bar, in Russian, that there was nothing to scan or why the folder could not be read.
- Collect the per-file failures and report them once, when the scan ends.
- Let the viewer know how each file with findings looked when it was read.

Today AddFolder iterates the directory with a local std::error_code. When that error is set it simply stops and returns the count, so the reason is lost. BeginScan clears findings and documentList. AddDocumentScan appends the document number only when the scan is listed and has findings.

I'll have AddFolder take an optional std::string* error. When the iteration fails, I fill it with a Russian reason from RussianReason. I renamed the local error_code to "failure" so it doesn't clash with that parameter. The frame needs to empty the results without starting a scan, so I'm splitting ClearResults out of BeginScan. BeginScan then just calls it and sorts.

AddDocumentScan gains an optional FileStamp. The stamp is kept in scannedFiles, keyed by the first finding's path, so the viewer can probably tell whether the file changed since it was read. ClearResults must empty scannedFiles too, or stale stamps would outlive their findings.

I'm restructuring AddDocumentScan to return early when there are no findings, because front() would otherwise be invalid. Only then does it record the number (if listed) and the stamp. Files without findings get no stamp.

Callers elsewhere adapt as follows. The frame passes result.stamp and gathers failures for one summary dialog. It reports an empty or unreadable folder through the status bar. The viewer receives the stamps.

Tests should pin down four things:
- An unreadable folder returns 0 and yields a non-empty Russian error.
- An empty folder leaves the error empty.
- A scan with no findings stores no stamp and no document number.
- ClearResults empties all three containers.